The model test for the hash index has two coverage gaps. First, the key-set generator makes groups of keys that share a checksum, but none of them is a prefix of another in the same group, so prefix collisions under a shared checksum never come up. Second, the out-of-pool test relies on random operations happening to exhaust a two-page index pool, so whether it really runs out depends on the seed. The test should build prefix-sharing collision groups and should reliably drive the pool to exhaustion, checking the table after every step.

Today `key_universe` adds 40 groups, each of four independently random texts forced onto one crc through `key_with_crc`. Keys that share a checksum are the case where the index has to fall back to comparing the full key. The harder version of that case is when one key is a prefix of another, because a comparison that stops at the shorter length would wrongly call them equal. Random 12-character texts almost never produce that. So in each group I keep a shorter key and also add `key_with_crc(shorter, crc)`. I expect that to be an extension of `shorter` that lands on the same crc, but I should confirm that `key_with_crc` appends rather than rewrites. I also keep one unrelated random key per group, so every group still has a collision with no prefix relation.

The second gap is `RunsOutOfPoolAndStaysWhole`. It runs 2500 random steps and then expects `out_of_memory` to be positive. In `run`, a missing key is inserted only with probability `r < (growing_ ? 1000u : 300u)`, and present keys are removed or replaced often. The live set therefore hovers around some balance point. It may never come near what two pages can index, so whether the expectation holds depends on the seed. Raising the step count would only make exhaustion more likely, not certain. A deterministic fill is the honest fix: walk `keys_`, skip any key that `rbtree_get` already finds, insert the rest, and call `verify()` after each insert. The comment on the test already says the keys outnumber what two pages hold, so by that comment a full fill must hit the limit. I check `HasFatalFailure` at the top of each pass so a failed assertion stops the walk instead of piling up noise.

To avoid duplicating insertion logic, I pull the three lines in `run` (`new_node`, `rbtree_insert`, `index`) into a small `insert` helper that both loops call. `index` already handles the case where the pool cannot take the entry and asserts the table is whole without it, so the fill gets that check for free.

The schedule becomes 1500 random steps, then a fill, then 1000 more random steps. The total stays at 2500 random steps, but now there is a guaranteed full state in the middle. The steps after the fill matter: removals, replacements and failed growth all run while the pool is at its limit. That is exactly where "failed growth leaves the old table whole" has to hold. Passing the same seed to both `run` calls is acceptable; I should check whether `run` reseeds `rng_`, which would make the two phases follow the same random sequence, though starting from different tree contents.

The test should pin down three things. `out_of_memory` is positive regardless of seed. `verify()` passes after every insert during the fill and after every random step. Prefix pairs under one crc stay distinct entries that each resolve correctly. `AgreesWithTheKeyTree` picks up the new prefix groups through `key_universe` without any other change.